`lunavex-cli convert` refuses or misreads entries that people naturally give it. A line copied from the log with its line break, or a date with a tab or carriage return around it, is refused as no date at all. A time written after a note in parentheses, such as "2003-12-31 CE (note) 15:55" or "2003-12-31 CE(Wed)9:30", should be read as the time, not lost. A malformed `--plus` value such as "5-3" or "" now exits with status 1 and a vague message. It should be treated as a usage mistake like any other bad number option, and the message should name the option and quote the bad value.

The convert command shares its date grammar with the window, so the entry rules live in the parser. Today that grammar refuses "2003-12-31\tCE" and "2003-12-31 CE\n" with code 1, the "no date" refusal. A note in parentheses is skipped, but a time after it is probably not picked up, and the entry falls back to noon. For `--plus` with "5-3" or an empty string, the command exits 1 with "Value for addition or subtraction is invalid." That treats a bad option argument as a bad date. The other number options give exit 2, so this one is out of step.

I want leading and trailing white space of every kind trimmed. That covers newline, carriage return, tab, vertical tab and form feed. A tab inside the entry should count as a blank. A line break inside must still be refused, because "2003-12-31 CE\n15:55" is not one date, and a control character such as \x01 must also be refused. After a closing ")", parsing should continue: more notes may follow, then an optional time, then the usual "(local = GMT)" echo. A note with no ")" still runs to the end of the entry. Junk after a note, or a time with too many digits, should keep its own refusal code. An AJD entry with a time after a note should still be refused. I would rather widen the one grammar than trim the text in the CLI alone, so the window's paste path gets the same behaviour.

For `--plus`, I will check the value where the other number options are checked. It should exit 2 with "--plus takes a number of days (e.g. 100 or 1.5), not '5-3'", quoting the value even when it is empty. The CLI table tests should cover the note-then-time forms, a copied log line ending in "\n", and "\t2003-12-31\tCE\r\n", which falls back to 12:00. They should also pin the new exit code and the exact `--plus` message.